The ThermoBadge server only serves made-up readings today: simulated, a fixed number, the last number in a file, or what a command prints. An installed indicator has no way to ask it for the real outdoor temperature of a place. I want the server to take coordinates and serve the current air temperature there from the Open-Meteo forecast service. I also want a one-shot way to write the user unit's settings for that place and point the local provider group at 127.0.0.1, so installing comes down to one command. Loopback-only test runs must never reach the public service.

Right now main reads THERMOBADGE_LOOPBACK_ONLY inline, passes it to parseServerOptions, and then calls makeSource(options), which switches over four SourceKind values: simulated, fixed, file and command. After a successful parse, the process always installs the SignalPipe and goes on to run the UdpServer. Nothing in this path can fetch a temperature over HTTP, and nothing writes configuration and then exits.

The options side gains a Weather kind together with place, weatherUrl and weatherTimeout, and a setup mode with configDir and setupArguments. In main I wire in two things. The first is a Weather case in makeSource that fills WeatherSource::Settings from those options along with the shared refresh. The second is an early exit when options.setup is set, which calls writeSetup(options.configDir, options.setupArguments). On success its lines go to stdout and the exit code is 0. On failure they go through note to stderr and the exit code is 1. Setup has to return before SignalPipe is installed and before any socket or source is created, because writing settings should fetch and bind nothing.

The loopback-only flag now matters in two places, so I read it once into a local and pass it both to the parser and to makeSource. The parser already refuses a weather URL that is not on loopback in that mode. The remaining risk is the network layer itself: a system proxy would send the request off the machine even when the URL says localhost. So I set settings.direct to loopbackOnly, and WeatherSource probably has to skip any proxy when direct is set. I considered always going direct. I rejected that because real installs behind a proxy still need it to work. Keeping makeSource free of environment reads and giving it an explicit parameter keeps it simple to follow.

The edge cases mostly sit in parsing. Coordinates must stay within range, and forms like "nan", exponent notation, or three or four parts are refused. Only http or https is accepted, with no query, fragment or user info. The default URL is the public service, which is refused in loopback-only mode unless --setup is given, since setup fetches nothing. --setup cannot be combined with --port, and --weather-url or --config-dir given alone are errors. The refresh default changes to ten minutes for weather, and fetches that fail back off to at least once an hour. The header comment at the top of this file should also say that --weather serves real temperatures.

Tests should confirm the parsed place, URL, refresh and timeout, and the exact argument list setup writes, including normalised coordinates such as 55.75 instead of 55.75000. They should also cover the refusal list above, including the public default under loopback-only. For writeSetup and WeatherSource I'd add tests against a temporary config directory and a local HTTP stub that check server.env, the providers.txt group, and that a direct client is used.